Several GUI test files each define their own `DelegateInterface`, a test interface with a headless platform delegate installed. The copies have drifted: some take an injected clock and some do not. The tests should share one definition so a fix or extension happens in one place.

Right now this test file declares its own `DelegateInterface`, deriving from `test::TestInterface`. Its constructor takes an `IntervalTimer::Clock`, passes it to the base and installs a `headless::HeadlessPlatformDelegate`. Other test files carry near-identical structs. Some have a default constructor with no clock, and the bodies are otherwise the same. This duplication is why a shared rig header is worth having.

I'll move the struct into a shared test header under gui/tests. It must provide both constructors, a default one and one taking a clock, so the clockless users and this clocked one all still compile. Here I'll replace the local struct with `using test::DelegateInterface;`. The header is meant to include TestInterface and the headless delegate, so this file's own includes of those two headers can go. Files that still use the headless types directly keep those includes. A subclass or a using-declaration is preferable to a macro, because it keeps `Rig` and the tests unchanged. The existing tests here, with their injected clock starting at `now = 1000`, need to pass unchanged, since that is the check that the shared type behaves the same.